Network ports (tcp:// or rfc2217:// addresses) can be listed only by typing an address, and how long a reply may wait for the network is always measured when the port opens. On slow or jittery links that measurement can come out too short, so replies time out. There is also no ordinary way to add a network port from the port list.

Users should be able to add a network port from the list. They should be able to give it a fixed network allowance, or leave it to be measured. Ports added this way should be remembered for the next start.

Today the interface list keeps its network ports as a plain vector of names in FNetworkPorts. AddNetworkPort either returns the index of an entry that already has that name or appends the name. FillRx waits FReadTimeout plus FPort->ReplyAllowanceMs(), so the network share of a reply's wait is always whatever the port measures at opening, and nothing can override it. The UI needs three things: an allowance for each port, a way to ask whether an entry is a network port, and that port's fixed allowance. With those it can prefill the add dialog for the current choice and write the ports to the recent-ports file.

I'm replacing the name vector with a small NetworkPort struct that holds Name and an optional AllowanceMs. No value means it is measured at opening. AddNetworkPort takes an optional allowance and clamps it to 0..kMaxNetworkAllowanceMs, which the header states as 1000. If the name is already a listed network port, the port keeps its index and only its allowance is replaced. A local port of the same name still just returns its index, as before. The allowance is copied into FFixedAllowanceMs when the port opens rather than read live. This means a port that is already open keeps the allowance it opened with, and the header comment can promise "from its next opening". ReplyAllowanceMs() returns the fixed value when there is one and otherwise the port's own. FillRx goes through it, and a closed list gives 0.

IsNetworkPort and NetworkAllowance look the entry up by index, check that it is a com-port entry, and then match it by name against FNetworkPorts. An index out of range gives false or no value. Tests should pin down several things: the clamping at both ends; that re-adding a port keeps its index but takes the new allowance; that adding the name of a local port returns that port's index and does not list it as a network port; and that the fixed allowance takes effect only at the next Open.